The pairwise edge test in the intersection pass judges each edge end against the other edge, then asks a separate segment-intersection routine whether the edges cross. The two questions are answered independently, so the same orientations are computed twice. Nothing guarantees the second answer agrees with the first. The pass should decide each end's side once and report a proper crossing exactly when each edge has the other's ends strictly on both sides. Edges with a non-finite coordinate should yield no crossing. Recorded touches, on-edge ends and crossing positions must otherwise stay as they are.

Today TIntersect::TestPair builds four tests: each end of one edge against the two ends of the other. Each goes through ClassifyPoint, which runs Orient2d internally and, only when the result is zero, works out where on the line the point lies. After any on-edge ends are recorded and the touch count is adjusted, the function calls SegmentIntersection to decide whether there is an interior crossing and where. SegmentIntersection runs its own SegmentsMeet test. So the same four orientations are evaluated again, by code whose agreement with ClassifyPoint I would have to check rather than assume. If the two ever differed, one pair could be called "no end on the other edge" by the first pass yet "not crossing" by the second, or the reverse.

I want one source of truth. I compute the four signs with Orient2d once and keep them. The position lambda then returns left or right straight from a nonzero sign and falls back to ClassifyPoint only for a zero sign. The final decision becomes purely sign-based: if nothing was recorded and both sides[0]·sides[1] and sides[2]·sides[3] are negative, the edges cross properly; otherwise return. The signs are in {-1, 0, 1}, so the products cannot overflow. For the point itself I take the rounding half of SegmentIntersection out into a function that computes the crossing with the parameter along Q clamped to Q. That way the point comes out as it did before, and SegmentIntersection keeps working by calling it too. The noded overlay's own CrossingPoint can use the same function instead of its separate formula. SnapToNearEnd and the touch counting after it stay unchanged. The branch for consecutive edges of the same ring keeps its logic and only reads the cached signs.

Edge cases matter here. A zero sign means an end lies on the other line, so the crossing test must treat zero as "not strictly across". That case is already handled by the ClassifyPoint path, which records it when the end is on the closed segment. Non-finite coordinates need care. Orient2d answers 0 for a coordinate that is not finite, and ClassifyPoint then says PointBehind rather than guessing a place on the line. So such an end is never recorded, its zero sign stops the crossing test, and the pair yields no crossing. Orient2d also has to stay exact when products overflow, which it does by rescaling by a power of two. Without that, huge but finite inputs would wrongly read as zero.

Tests should pin down several cases. A clean X crossing should be recorded once at the same point as before. A T-junction should record only the end on the other edge and no interior crossing. Collinear overlaps should record ends only. Adjacent edges of one ring that fold back should record the first between-end. A pair with a NaN or infinite coordinate should record nothing. Coordinates large enough to overflow the products should still give the right sides.